Key combinations and key names are shown as a US keyboard would type them, whatever layout the user actually has. On a German keyboard, for example, the Y key reads as "Y" even though it types "z". Names should follow the user's own layout so that shortcuts read correctly. Nothing should silently fall back to US.

Today the header offers single-argument overloads of VkName and ComboText. These pass a file-local AsciiKeyboardLayout, the portable US table, so any caller that does not think about layouts gets US names. On a German layout, usage 0x1C (the key Windows calls Y) then reads "Ctrl + Y" when it should read "Ctrl + Z". Adding a better default would still let callers drift onto the wrong one. So I will drop both overloads and the portable constant, and require a layout every time. I will add a SystemKeyboardLayout() accessor that returns the active Win32 layout in the Windows build and the US table elsewhere, and the program will pass that.

Callers of the removed overloads need a look and should probably pass SystemKeyboardLayout(). Existing tests switch to an explicit US layout. A new test uses a Y/Z-swapped layout to pin that VkName('Y') reads "Z" and the Ctrl combination reads "Ctrl + Z". A static_assert on a concept checks that no layout-less call still compiles. The Win32 test should check that the system layout really is Win32KeyboardLayout, and should compare VK_OEM_1 with ";" directly instead of against the removed overload.